The port discovery tests only check port listings shaped like Linux ones (ttyACM names). The program is now being made to run on Windows, where ports are listed very differently: COM names, a serial number that is the last part of the device instance identifier in capitals (or an instance key Windows makes up when the device has none), and a description that is the driver's name. I want assurance that every device kind, the adaptor's kinds, the program card and the expansion unit, is still found on the right port when the ports look like that.

The tests already cover finding a port and leaving non-USB ports out of the USB list. They build a FakePortSource by hand and hand it to PortFinder. What they do not cover is what each kind's match (from DeviceKindRegistry::find) sees on Windows. Anything a matcher takes from the description or product text would break there, because Windows fills the description with the driver's name, such as "USB Serial Port". Whether any matcher relies on that still needs a look. As I understand it, the adaptor's kinds go by serial number, and the card and the expansion unit go by vendor and product id.

I plan a data-driven test, one row per kind from 1 to 5, each giving the COM port expected, against one Windows-like listing. The listing has a plain "Communications Port" on COM1 with no USB ids. The program card is 03EB:6119 on COM12, and its serial is a made-up instance key with ampersands, since such a device has no serial string of its own. The expansion unit is 10C4:EA60 on COM4. The adaptor is 0403:6001 with serial "LMT-001" on COM3. The order matters: a generic FTDI cable with the same 0403:6001 ids but another serial sits on COM7, ahead of COM3. A matcher that checked only ids for the adaptor kinds would return COM7, so kinds 1, 3 and 4 must all land on COM3.

The serial in capitals is the realistic form for Windows. If a matcher compares serials with the wrong case, this test should catch it. COM12 ranks before COM3 and COM4 if names are sorted as text, so the order the ports are listed in must not change which port a kind picks. Every kind here has exactly one real match, so the test does not pin down a preference between ties.

A comment above the test records what Windows reports, so that later readers know why the odd serials and descriptions are there. I expect no change to the matchers unless the test fails. If it does, that failure is the bug to fix.